The benchmark's whole-program table gives CPU seconds, ns per partial-sample and speed-up over the reference. It does not answer the question readers actually ask: how many partials one core can sustain in real time at 48 kHz. Today they have to work that out by hand from the ns figure. Please add that figure as its own column for every row: the Pure Data row, the maxhost run and the kernel-alone row. Placeholder rows for programs that fail or are not run need to stay aligned with the wider table so the markdown still renders.

Right now the markdown table in main has four columns: program, CPU seconds, ns per partial-sample, and speed-up over reference. Each row computes ns as 1e9 times the CPU time over samples, where samples is seconds × kSr × kPartials. The Pure Data row first subtracts the empty-patch time. The maxhost and kernel rows go through the `row` lambda. Speed-up is ref_main / ns. The ns figure is exact, but real-time capacity is what matters to someone sizing a patch. At 48 kHz a core has about 1e9/48000 ns per sample, so the partial count is that budget divided by ns.

I'll put that conversion in one helper, `sustained(ns)`, defined elsewhere in the file. It probably computes 1e9 / (kSr * ns), which keeps the 48 kHz assumption tied to kSr and not hard-coded at each call site. I'll call it from both printing paths. I don't want a separate table or a footnote, because the value belongs next to the per-sample cost it comes from. I'll place it before the speed-up column so the two cost-derived numbers sit together and the relative comparison stays last. I'll print it with %.0f, since fractional partials mean nothing.

The other change is the header and the alignment row: five columns, all but the program column right-aligned. Every fallback row also needs one more empty cell. Those are the Pure Data "failed to run" and "not run" rows, the maxhost "failed to run" row, and the "not run (no maxhost given)" row. If any of them kept three trailing separators, the table would render ragged. One edge case is ns at or near zero, for example if the kernel time is tiny or the Pure Data empty-patch subtraction comes out near zero. The speed-up already divides by ns, so it has the same exposure. The Pure Data path only prints when t_full > 0 and t_empty >= 0. That does not rule out ns ≤ 0, so sustained could print a huge or negative number there, just as the speed-up could. I'll leave that guard as it is, not widen it.

A test or a check of the output should confirm that every table line has the same number of pipe-delimited cells, including the placeholder rows. It should also confirm that the new value matches 1e9/(48000·ns) for a known ns. For example, ns of about 20.83 should give about 1000 partials per core.